In the status bar, a long status message does not shrink. When a log is open, it crowds the file path down to almost nothing. The status should be cut at its end when it does not fit, and the path should keep a useful width. Both should show their full text in a tooltip, so nothing is lost.

Today the status text in StatusBar is a plain QLabel. It has no eliding and reports its full width as its minimum, so a long message takes the row. The path is an ElidedLabel with a Maximum size policy and a minimum hint of about three ellipses. The layout squeezes the path to that width, and the path's full text is only readable by resizing the window. I could elide the QLabel text myself on resize, but ElidedLabel already does the measuring and painting. It only needs a choice of elide mode: right for the status, middle for the path. It should also align left when eliding right. I also want a floor for the path's minimum width, which I'll expose as pathMinimumTextWidth. That floor must be capped at the label's own sizeHint, so short paths don't reserve empty space.

The label should set its tooltip in setText. It should also recompute its geometry on a font change, since the status font is set after construction. The getter type and member change to ElidedLabel*, and the header comment gets updated to match.

A test at roughly window width, with a long status and a long path, should check four things:
- the status ends in "…" after a prefix of the real text;
- the path width is at least the floor, and the path still keeps both of its ends;
- both tooltips hold the full text;
- the two labels don't overlap, and a short status shows whole.